The modal-driver tests are spread over three cases and a small helper dialog class. Each case rebuilds the same driver and dialog setup. Together they check four behaviours:

- queued answers are used in order;
- each answered window is recorded with its title and visible text;
- the same dialog object is answered again when run twice;
- a click on a missing button is logged as a failure but still ends the window.

I want the same coverage in one short test. The suite should be quicker to read and maintain, and a reader should see the whole answer queue at a glance.

Right now the test for the modal driver has three slots. answersInOrderAndRecords queues Accept, Reject and Click("Yes") and runs three separate CProbeDialog instances. It expects Accepted, Rejected and 7, with nothing pending and three windows seen. sameDialogRunTwice runs one dialog twice. missingButtonStillEndsTheWindow clicks "Maybe" and expects Rejected plus one failure. CProbeDialog exists only to give every case the same window: a "Confirm" title, a visible label, a hidden label, and a "&Yes" button that ends the dialog with code 7. The three cases build that setup three times over, and each one checks only a slice of the driver's behaviour.

One queue of four answers can exercise all of it in a single pass. So I will merge the slots into answersEachWindowInTurn and build the dialog inline as a local QDialog. The Yes button will be connected to a lambda that calls done(7), with the dialog as the context object. Since the dialog is used only here, the helper class and its anonymous namespace can go.

The order of the windows needs care. I want to show that answers follow the sequence of windows, not one particular object. So the first window will be a bare QDialog, "other", which takes the Accept. The probe dialog then runs three times: Reject, then Click("Yes") returning 7, then Click("Maybe") ending as Rejected. That second run of the same object replaces sameDialogRunTwice, and the last run replaces the missing-button case.

Because the first window seen is now the untitled one, the title and text checks must look at Seen().at(1), not at(0). The text check still expects only "Sure to close software", so it keeps covering the rule that a hidden label is left out. In one place I will assert:
- Failures() has size 1, which pins that only the "Maybe" click failed and "Yes" did not;
- Pending() is 0;
- Seen() has size 4.

One risk of merging is that an early failure hides the later checks. I accept that, because each QCOMPARE is still specific enough to point at the step that broke. Another subtlety is the dialog object's lifetime. The lambda captures the dialog by reference, but the dialog outlives every exec(), so that is fine.

The driver itself also has a little clutter. Its destructor is defaulted out of line for no reason, and Answer only appends to m_answers. I will drop the destructor and define Answer inline in the header, keeping its signature and comment, so callers are unaffected. In the same spirit, the picture-loader tests nearby are being consolidated, with their repeated queue-and-wait steps folded into one helper. That is the same goal of fewer, denser cases, though the exact coverage there still needs its own look.